During a run the window shows only a text line under "Ok" saying how far the run is, and that line disappears once the run ends. Users want a progress bar showing products done out of the total while the run works, and afterwards a line telling what the finished run did, rather than nothing.

Today the Qt window's header exposes button() and statusLine() but no progressBar(). In showRun the line's visibility follows state.running, so once the run ends the line is hidden even if statusText says what the run did. I want the line shown whenever statusText is non-empty, and a progress bar under it shown only while running. Its range comes from state.total and its value from state.done. Those are 64-bit, so I clamp both to the int range, keep the maximum at least 1 so an uncounted total shows an empty bar, and keep the value between 0 and the total. The header needs a forward declaration of QProgressBar, a progressBar() accessor for tests, and an updated comment on statusLine.

The .ui form probably needs a ProgressBar1 widget. The Win32 window also needs a common-controls progress bar, with its own id and a showProgress routine. The GUI test should check that the bar is hidden before the press. While the run waits at 3 of 12 it should check that the bar is visible with value 3 and maximum 12. After the run it should check that the bar is hidden and that the line stays visible and begins with "Última atualização: 12 produtos, ".